The export and status commands have two problems today.

First, when the service refuses a caller that is not on its ClientAmmessi allow-list, the client does not recognise the service's own 403 page. It reports the reply as coming from "another server" and exits with status 3. It should say plainly that the service refused this caller and exit with 1.

Second, an export into a new nested path such as a/b/job, when no job arrives, removes only the last folder and leaves the parents behind. A failed export should leave the file system exactly as it found it.

ReadJobResult sorts a reply into known shapes. A 200 job result, the engine's JSON error, or the text pages for 404, 413 and 401 count as the service's. Everything else gets Foreign = true. The service's allow-list refusal is a 403 that the service sends before it even reads the request, so it falls through to Foreign. The user is then told there might be another server on the port, when the service answered and simply will not serve them. Status now routes its non-200 replies through ReadJobResult too, so fixing the classification here fixes both commands.

The refusal page is fixed: the default "<HTML><BODY><B>403 Forbidden</B></BODY></HTML>". I'll match the body exactly against a constant rather than accepting any 403. A proxy or another web server also answers 403, usually with a different page, and that must stay Foreign. The test table pins both sides. The exact page yields "HTTP 403 Forbidden: refused by the service (not on ClientAmmessi)" and is not foreign. A different 403 HTML page stays "not a reply of an Ostrivan service". The new branch sits right after the 404/413/401 branch, reuses the same failure prefix, and returns before Foreign is set.

The export cleanup uses a bool `created`, and undo removes only dir itself. create_directories may have made several levels, though. A missing parent chain stays behind after a "no job" reply, and the next run into that path still works, but the tree is no longer what the user had. I want the exact list of folders that will be made, recorded before create_directories runs. To get it, I take the absolute path, normalise it, and walk upward while symlink_status reports not_found. I collect the paths deepest first, so removing them in that order empties each one before its parent.

A trailing slash leaves an empty filename, so I step to the parent first; otherwise "job/" would never match. The loop stops at the root via has_relative_path. I use symlink_status rather than status so that a dangling symlink counts as present and is never touched. fs::remove only deletes empty directories, so if a folder turns out not to be empty, that removal fails quietly and undo goes on. If dir already existed empty, the list is empty and dir stays.

For undo to cover failures from the directory check onward, zip_path and the lambda must exist before that first try block. That lets the two try blocks merge into one, with the vector replacing the bool. zip_path is only a joined string, so building it before dir exists is harmless. I still need to look at whether the single catch now calls undo in each path, and whether a partial create_directories failure is cleaned up as intended.

Beyond the JobResult cases, an export test should pin the cleanup. Exporting into a missing a/b/job with no job waiting must leave a absent, and the same with a trailing slash. An existing empty target must survive. Outside this file, the usage text and the status header comment have to describe exit 1 as including the ClientAmmessi refusal. RunStatus also has to map Foreign to 3 and everything else to 1.